Startup currently reaches the server through its own private table of server functions. The sale also reaches the server through a context, and startup's table duplicates functions that other parts of the sale call. So a test or benchmark that wants to stub server answers has to replace startup's table separately from everything else. Startup's server calls should go through the same per-area server tables the rest of the sale uses, reached via the sale context. Its widget names should come from the shared form-name constants instead of inline strings.

Today CallStartup calls a free function, startupServer(), and invokes members on the table it returns. Those members are getConsumidorDLV, getSenhaPed, GetDtHrAberMesa, setPromoCombAux, getIDUTCUPOMDESC, getCampanha, getImpBackup, getDadosResgSaldo and getImpPesagem. The header for that table is included alongside the screen headers. Widget names such as "stPosicao", "lblBufferQRCODE" and the "timImpressoraBackup" timer lookup are written as QStringLiteral literals at each call site.

The problem is that this table is a second seam, separate from the one the rest of the sale uses. The new shared table of server functions is grouped by server area, among them startupLookups, tabs, lookupsProducts, lookupsTills and loyalty. Each member defaults to the server layer's real function, and the sale reaches it through m_context.server(). Keeping startup on its own table means two places to stub and two places that can drift apart.

So I route every startup call through m_context.server(), into the area that owns the function. getConsumidorDLV and getDadosResgSaldo live in startupLookups. getSenhaPed and GetDtHrAberMesa live in tabs. setPromoCombAux lives in lookupsProducts. getIDUTCUPOMDESC, getImpBackup and getImpPesagem live in lookupsTills, and getCampanha lives in loyalty. I could keep startupServer() as a thin forwarder to the shared table, but that would keep the second name alive for no gain. Going through the context matches how the shared table's own comment says the sale should reach it. It also lets a scoped replacement of the whole set, or of one area, take effect for startup too. The include of startupserver.h goes, and sale/serverseams.h comes in.

Every call keeps its argument order and its wrapping: StartupIo::packetOf, textOf, booleanOf, and m_context.checkedValue with the same labels and keys. Error handling and the state written therefore stay as they are. In prepareFailover the answer is still checked with isFailure and isPacket before SetData, so a failure still only logs a warning. A stubbed-out member is a real concern. If a replacement leaves a member empty, calling it would break. The shared table has a fillMissing step that puts defaults back, and a notInstalled failure for functions the server layer lacks. I should probably check that the path through m_context.server() always yields filled members.

The form-name literals move to the FormName constants from sale/formnames.h: stPosicao, lblBufferQRCODE and timImpressoraBackup. A typo then fails to compile instead of silently finding no widget. The findChild on the timer still needs a string-compatible name, and the constant should provide one. While I'm there I tidy the include block and sort the sale headers.

Other code has to follow. The startup benchmark builds quietServer() and countedServer() on the old table type. quietServer() moves to building from ServerSeams::current() and overriding the area members, so every member the benchmark doesn't override keeps its default, and countedServer() moves to taking and returning the shared table type. Any other caller of startupServer() still needs a look before the old table can be dropped. I should also confirm that the context exposes server() as the shared table and not a copy frozen before a test's scope begins.

A test should install a scoped replacement of the shared table and run CallStartup. It should then check that each of these nine functions is called with the expected arguments, for example that getSenhaPed receives branch, comanda and sale number in that order. It should also check the results: the Delivery footer still includes the stubbed password, dtAberturaMesa takes the stubbed date, and stTipoVendaAux1 becomes "S" or "N" from getCampanha. A counted run should show no call escaping to the real server.